Several of the news unit test files each carry their own private copy of the same small helper that reads a whole file into a string, and the fixture loader repeats the same logic inline. The copies can drift apart and add clutter to every test that checks file contents on disk. There should be a single shared way for the news tests to read a file's full text. The store tests should keep checking exactly the same cache, marks and ".damaged" contents as before, with no change in behaviour.

Right now this store test file lives in `velor::news`, inside an anonymous namespace. It defines a local `slurp` that opens a path in binary mode, streams it into a stringstream and returns the text. The damaged-cache and damaged-marks tests use it to compare `cache_`, `marks_` and their ".damaged" siblings against expected JSON. Two other news test files, both in `velor::news::test`, have byte-for-byte the same helper. `fixture()` in the shared news fixtures header opens its file the same way inline.

The cleanup I want is to put one `slurp` in `velor::news::test` in that fixtures header, have `fixture()` call it, and delete the three local copies. I take a `std::string` parameter because `fixture()` already builds its path as a string. The header's comment should say what happens on a missing file: an unopened ifstream streams nothing, so the result is empty. I considered a `fs::path` overload instead. Keeping the string form matches the fixture loader. The call sites here pass `fs::path` values, which probably convert implicitly to the path's native string type. That conversion still deserves a look on any platform where the native string isn't `std::string`.

The subtle part is namespaces in this file. Its tests refer to `test::make_temp_dir` and `test::run_async`, and from inside `velor::news` those resolve to `velor::test`, the general support helpers. Once I include the news fixtures header, `velor::news::test` exists, and an unqualified `test::` inside `velor::news` finds that nested namespace first. The support helpers would then not be found. So every use of the support helpers becomes `velor::test::`: the `root_` initializer, `load()`, `save_both()` and the blocked-folder case. The file comparisons become `test::slurp`, which now deliberately means the news test namespace. The other two test files already sit inside `velor::news::test`, so they only need the include and the local copy gone. Their bare `slurp` calls then find the shared one. Leaving a local copy in either of them would make the call ambiguous or shadow the shared one, so both have to go.

Beside this, the production side has two nearly identical coroutines, `save_news_cache` and `save_read_marks`. Each copies its damaged flag, writes on the blocking pool and stores the flag back. Folding them into one file-level helper that takes the path, the text and a reference to the flag removes that duplication in the same spirit. The tests here exercise it through `save_both()`. The caller-visible results should not move: the written file, the ".damaged" copy and the cleared flag.

I also want the include order to stay tidy. The fixtures header goes next to the store header. I need to confirm that header pulls in `<fstream>` and `<sstream>` itself rather than relying on whoever includes it, since `slurp` now lives there.

No new test is needed. The existing assertions already pin down the outcome. After saving over a damaged cache, `cache_` holds "{}" and the ".damaged" file holds the original bad text. The marks file holds the single id array, and no ".tmp" or marks ".damaged" file is left. For damaged marks, the marks file is "[]" and the aside copy keeps the original object. If these pass unchanged and the fixture-driven feed tests still read their fixtures, both the shared helper and the namespace requalification are correct.